The command-line spreadsheet imports (clients, payments, spread payments, charges) and the mass changes (street rename, tariff change, disconnect, connect) need to respect the same user rights as the other commands. A logged-in user such as the cashier, who lacks rights over clients, payments, charges or periods, should be refused with the usual "you have no authority over this table" message, and nothing should be written. This matters because these commands change many rows at once, and `--yes` only skips the confirmation. It does not grant rights.

The rights test already runs a series of commands as the cashier, who lacks rights. For each one it expects a refusal carrying a specific message, such as Critical for journal and demo, or the undo message for undo and redo. The case is named withoutRightsNothingIsWritten, so it probably also checks that the data is untouched. The import and mass commands have no rows in it at all. Because they touch many records in one go, they are exactly where a missing check would do the most damage. So I want the refusal pinned down for each of them, with the message that names the right table.

Each command must be refused for the right reason and no other. That is why every new row passes `--yes`, so a confirmation prompt cannot be what stops it. The imports also need a file they can actually read. Otherwise a parse error or a missing file would end the run and the test would pass by accident. In initTestCase I write a small semicolon-separated sheet next to the home directory. It has two heading rows, then a row for Иванов with 100, so there is a heading to skip and real data after it. The payments and charges imports get an explicit month and year, Март 2026, so a missing period cannot be the reason they stop. The spread form of the payments import gets only the spread flag.

Each command then needs the right expected message. The clients import, street rename and tariff change alter client records, so they expect the existing Clients text. Disconnect below a debt threshold and connect for a client change connection periods, so they expect Periods. The payments import, in both forms, needs a message about the payments table, and the charges import needs one about charges. Neither exists among the test's constants yet, so I add Payments and Charges with the same wording pattern as Expenses and ExpenseRows. That wording has to match what the command-line code prints, character for character.

On the production side, each of these commands probably needs a rights check for the logged-in user before anything is written. Ideally it also comes before any confirmation question, so a user without rights is not asked to confirm something that cannot happen. I still need to look at how the existing commands report a refusal, so the new checks use the same path and exit code. The import commands also need to take the table that matches what they write, not a generic right.

The test should pin down three things for each of these commands: a failing exit, the exact message naming the table, and no written rows. It should also keep the administrator's undo snapshot as the last change. That snapshot guards against a half-applied import or mass change slipping in before the refusal.